A client can hold a server connection for as long as it likes by sending a request body slowly but steadily. When the connection caps are full of such half-sent requests, new clients are refused. I want a configurable deadline for a whole request body, with a default of 30 seconds. Handlers that read the body as a stream should set their own pace instead. When a cap is hit, the server should also be able to close a connection whose request is still arriving, not only an idle one.

Right now `HttpServerLimits` bounds the request head through `requestHeadTimeoutMs` and stalls through `stalledRequestTimeoutMs`, but nothing bounds the body as a whole. A body that keeps trickling probably never looks stalled. The connection caps make this worse. A new connection beyond `maxConnectionsPerAddress` or `maxConnections` only closes the oldest idle one, and otherwise it is refused. So connections that are slowly uploading occupy slots that eviction can never reclaim.

I will add a body deadline to the limits, defaulting to 30'000 ms. Each connection gets a timer that starts when the headers complete and stops when the message completes or the answer is written. I can't reuse the stall timer, because progress resets it. I can't extend the head timer either, because a handler that streams with `readChunk` legitimately takes as long as it needs. So `HttpRequest` records that it is being streamed, and asking for more body then stops the timer. The timeout must not fire once the connection is lingering or the message is complete. For eviction, a connection awaits its request when it is not idle, its message is incomplete and it is not streamed. After idle ones, the oldest of these is closed. Tests should use a short timeout and check three things. A trickled body gets cut off. A streamed upload survives past the deadline. A half-sent request is evicted when the cap is hit.